The browser test files do not follow the project's formatting conventions. Headers are included in the wrong order, and the parameterized-suite name lambdas run past the line limit. These files should match the house style so that formatter checks pass and future diffs stay limited to real changes.

Right now this link-policy test includes gtest before its own header, browser/engine/link_policy.h. The convention the formatter enforces puts the tested file's own header first, then a blank line, then the other includes. The name generator passed to INSTANTIATE_TEST_SUITE_P is also a single line with the lambda body inline, and that is probably too long for the column limit. Sibling test files have the same two problems, for example the error-page test, whose own header sits below QTest and the fixture. So I'm treating this as a style pass across all of them, not a one-off fix.

I'll move the own header to the top and break the lambda so its body sits on its own indented line. None of this changes behaviour. The test cases, the suite names and the generated parameter names all stay identical, so the existing tests themselves confirm it. Nothing new needs testing beyond the suites still compiling and reporting the same names.